Two problems with how an update handles the service's answers for each month. When a period has no events, the service replies "204 No Content" with an empty body. The updater does not see this as a normal answer: it retries with pauses and then tries to analyse the empty file. Worse, when the server keeps sending unusable replies for a period, the update goes on and saves the later months. The next update then starts past the failed month, so those events are never fetched. Empty periods should count as done without fuss. A period that keeps failing should stop the update without saving, so the next update fetches it again.

Today `classifyReply` returns Missing only when the reply file cannot be opened. Otherwise it reads the head and checks `isServiceReply`. An empty 204 body holds nothing recognisable, so it probably ends up as Other. `fetchPeriod` then retries up to `kRetries` times with `kRetryPauseMs` pauses and finally runs `AnalizaFile` on the empty file. Whatever that returns, the function answers Done or CatalogueFull. So a period the server never answered properly is treated like a finished one. `Akt_Bazy` moves on and the later months are saved past the gap.

An empty file alone is not enough to call a period eventless, because a broken transfer can leave one too. I want the HTTP status as well, so the downloader interface gets a virtual accessor for the last status, defaulting to 0. The network downloader needs to record the reply's status into it. The scripted test downloader exposes a settable status that defaults to 200. A zero-size file together with 204 becomes its own reply kind. It ends the retry loop at once, the file is removed without analysis, and the period counts as Done. For failures, I add a Fetch outcome used only when `AnalizaFile` does not accept the reply and the kind is Other. `Akt_Bazy` handles it like NoReply: it turns the lamp off and returns without finishing. I leave SearchLimit out on purpose. A single day over the search limit can never be fetched, so refusing there would block every later update. That case stays reported and skipped.

Tests should pin several things. A 204 with an empty body requests the URL once and completes the update. A 200 with an empty body still goes through the retries. An unaccepted Other reply stops the update and keeps automatic updates off. An unaccepted search-limit reply still lets the update continue.